The server properties dialog has no way to choose a saved server's connection security. Every server is reached over plain FTP, so a user with an FTPS server cannot require or prefer TLS. The user should be able to pick plain FTP, FTPS if offered, required explicit FTPS or implicit FTPS for each server, and the choice should be saved with the server.

The server group of the dialog offers checkboxes for passive mode and shared virtual host, and each is wired to a setter on m_model. The model and FtpServerInfo are getting a security value with four named modes, and the session controller will pass that value to the FTP client at login. The dialog is the piece still missing: nothing lets the user set the value. Four mutually exclusive modes do not fit a checkbox, so I'll use a combo box. I'll fill it from the model's SecurityModes list so the item index is the stored value. I'll set it to securityIndex() and write changes back through setSecurityIndex().

The setter ignores any index outside 0 to SecurityLimit, so a stray index from the combo, such as -1, probably leaves the stored value unchanged. The combo gets an object name so tests can find it, and a buddy "Security" label for accessibility. The model tests should pin down that an index of 4 is rejected, and that a chosen value of 3 reaches FtpServerInfo::Security and comes back when the server is reopened.